The test suite carries checks that are covered elsewhere or only restate what another test already exercises. One example is the Wine-only ARP test, which just confirms that Wine's IP Helper accepts entries. Trim these so each behaviour is pinned once and the suite stays lean and fast.

In the non-Windows branch of the host ARP tests there is a HostArpWine test. It calls SetARPTableEntry and DelARPTableEntry on Neighbours() with kUnroutedIP and kHostMAC and expects both calls to return true. That only records that Wine says yes without entering anything. The end-to-end test's ARP requests already run through the same IP Helper path, so this test adds nothing except a dependency on how Wine happens to behave. I drop it and keep the empty BuildLink() stub, which the shared code probably still calls. I move a comment above the stub that names where Wine's accept-without-entering behaviour is exercised instead, so the knowledge isn't lost.

I do the same pruning in the other test files: folding lock tests together, cutting format round-trips and refused-batch cases, and reducing the MAC-mode table. Here the only other edit is reflowing the EXPECT_EQ over the forwarding-warning count in the shared-MAC test. Its logic stays the same: lines containing the IFaceUp forwarding warning must still be counted and must match forwarding.